A panel header counts a panel's lines in 16 bits. If the vertical resolution makes a card side longer than 65535 lines, the header cannot announce the true length. The stream that results probably does not match what the panel records carry. Such a page should be refused before any panel is made or imaged. It should log a clear critical message giving the line count and the resolution, and return an invalid-argument error. Exactly 65535 lines must still work. After a failed start, whether from this check or a later one, the panel set must be left empty so the next page can start cleanly.

When PanelSet::initialize runs, it works out the page rectangle from the card length and the Hidden ResolutionY setting, then builds panels whose line count follows from that rectangle. Nothing there seems to compare the line count against the 16-bit field in the panel header. At a high enough vertical resolution the count probably wraps or is cut short when the header is written, and the header then disagrees with its records. The tiny test card is 1700 micrometres long. At 979184 dpi it comes to 65535 lines, so the bottom of the page rectangle and panel 0's line count are both 65535. At 979185 dpi it comes to 65536.

I want the check inside initialize, once the page rectangle is known and before the first panel is created. Refusing there means no panel is ever half made. It also gives the job stream a clean error from RdfStartPage, so it can close that card without panels and go on to the next page. Clamping the count when the header is written would hide the problem and misplace lines. The message must read exactly: "CRIT: Card side of N lines at a vertical resolution of R dpi is longer than the 65535 lines a panel can carry". The limit is inclusive: 65535 passes and 65536 fails.

Other failures, such as a half panel as long as the page in the "LateHalfLong" snapshot, can happen after some panels already exist. free() has to drop them so getPanelCount returns 0. A later initialize should also start from an empty list, so a YMCKO start after yet another failure numbers its panels 1 to 5. The tests should pin down the boundary on both sides, the error code, the exact log text, the zero panel count after refusal, and the clean restart after a failure.